Today a second service can start on the same spool if someone deletes the lock file from the state directory. Deleting that file should never let two services run on one spool. The pid kept for the refusal message should still work as it does now.

Right now InstanceLock takes an exclusive flock on a file in the state directory and keeps it for the life of the process. The lock belongs to the inode, not the path. If someone removes the file, the next service creates a new file at the same path, locks that new inode, and gets in while the first service still runs. Nothing ties exclusion to something that cannot be unlinked while the spool exists.

I'll also flock the state directory itself, keeping its descriptor in a new m_dirFd next to m_fd. The kernel releases it on any exit, so a killed service still leaves no stale lock. The file stays locked as well, and carries the pid for the refusal message. A readPid helper returns 0 when the pid is unknown, for example when the file is gone but the directory lock is held. The constructor, destructor and release code need to open, lock and close the new descriptor. A test should remove the file while one lock is held and check that a second lock is still refused, with a holder pid of 0 at most.